The tuning console's main window has only empty placeholders where the fuel map table and the 3D chart belong. The "Matrix Tables", "Graph 3D" and "3D Chart" menu entries do nothing. Pressing Space has nowhere to show the values it captures. Menu shortcuts such as Ctrl+P or Ctrl+S also leak through to the ECU as plain key presses, even when the menu entry is disabled.

The window should show a real fuel map grid and an embedded chart, open the separate chart window from the menu, and give each readout a spot for its captured value with a capture heading. Menu shortcuts must never be sent to the ECU.

Today buildPanel adds bare QFrames named TABLE_LOAD1, TABLE_LOAD2 and MSChart1. The rest of the program drives the panel by object name, so those frames keep name-based show and hide working, but there is nothing inside them. The fuel menu adds "MatrixTable" and "Graph3D" entries with no connections, and the top-level "Chart3d" action is unconnected too. The data frame grid has only a caption and a value label per field, so the capture feature has nowhere to write. The key event filter maps any key with a virtual code straight to m_terminal.keys(), so Ctrl+P arrives as "p".

For the table I build TABLE_LOAD1 as a real grid of QLabels: 17 rows by 18 columns, named COL0_n for the header row and RPMr_e for the others, because the loader fills cells by those names. The two header corners start as "Table1". The cells get a fixed-width font and a minimum width that fits "00.00". The site labels at the row ends and in the header are painted white. TABLE_LOAD2 stays a plain frame, since it is only ever hidden.

MSChart1 becomes a MapChartView over m_terminal.mainChart(), keeping the object name so setVisible("MSChart1") from MapChartLoader still works. After a mouse release on the chart, focus has to return to Key_Pressed so keys keep reaching the ECU. Graph3D calls chartLoader().showOnMainWindow, and MatrixTable calls table().open(). Chart3d opens a ChartWindow, but only when prepareWindow succeeds and none is open yet. I hold it in m_chartWindow, which probably needs to be a QPointer so it clears when the window closes. The header and the accessor the test uses need a matching look.

For capture, each field gains an optional capture label name, shown in dark blue in a third column. That makes the grid six columns wide, so the AFR LCD and throttle bar now span five. A CAPTure_Label heading spans the top row and pushes the fields down one row. OUTput_Capture starts as "0", unlike the others. A Status_Capture label sits beside Current_Status. I keep the existing names, odd casing included, because other code looks them up by exactly those strings.

For shortcuts I could special-case Ctrl in the filter. But that would block Ctrl combinations the ECU might want, and it would miss other modifiers. Instead, isMenuShortcut compares the pressed key combination against every QAction's shortcut, and the filter lets matching KeyPress events through unhandled. This also covers a disabled action, whose shortcut does nothing yet must still not become an ECU key. Shift+P is no shortcut, so it still goes out as "p". Only KeyPress is checked, so the key-release path stays as it is. While I am here, placeAndShow collapses to showPlaced with WindowPlacement::mainWindow from common/PlaceWindow.h, which replaces the inline screen logic.

Tests should pin down the following. T sends "z" and fills RPM1_1 with a five-character value with a dot at index 2, puts "Aux" in RPM1_17, and leaves COL0_0 reading "Table1". H and Space set the capture heading text, and Shift clears the capture labels. Ctrl+P, Ctrl+M and Ctrl+S add no bytes, while Shift+P does. On the offscreen platform without OpenGL, the chart shows its no-chart message. Chart3d then opens the window with zeroed points and hides the main window, which comes back when Command1 is clicked.